A song without a title shows its file name cut at the first dot, so "Mr. Brightside.mp3" appears as "Mr". A file already named after a dotted title also gets renamed again. Titles taken from file names should drop only the real extension.

Today, whenever a title is missing, the code uses QFileInfo::baseName(). That function stops at the first dot. Several places use it: the tree item's SetCells, the cover widget's title, and the check in SaveLoadMuiscName that decides whether a file already carries the song's name. So "Mr. Brightside.mp3" shows as "Mr", and "2020-01-01 10.00.00.mp3" shows as "2020-01-01 10". In the rename check, "Mr" does not contain "Mr. Brightside", so a file that is already correctly named gets renamed again. I'll put completeBaseName() behind one shared helper, TitleFromFileName, so every caller cuts at the last dot only and stays consistent.

The test in this file should cover the dotted case. A file named "Mr. Brightside.mp3", saved with the title "Mr. Brightside", must keep its path. The helper should give "Mr. Brightside" for it and "song.final" for "/m/song.final.mp3". The row tests probably need updating too, for the date-style name and for a dotfile like ".hidden", which gives an empty title.